The parameter class carries an automation flag that no host-facing code appears to read. It clutters every parameter and misleads readers about what the plugin reports. The flag should go. The class should also include GrowableArray from its new home in core alongside the other files.

Right now IParameter stores canAutomate_, which defaults to true, and exposes CanAutomate and SetCanAutomate. The only writer I know of is the EditorSizeRecords constructor, which clears the flag on every record it owns. A setter that nothing consults is dead weight, and it suggests to readers that the size records are hidden from host automation when that is not actually enforced. I could wire the flag through to the host instead of deleting it. Nothing asks for that, though, so I'll remove the accessor pair and the member outright. I also need to take out the loop in EditorSizeRecords.

The GrowableArray include moves from framework to core, in step with the other headers being relocated. I still need to grep for any remaining callers of CanAutomate or SetCanAutomate, since removing them breaks compilation wherever they are used. No behaviour test is needed beyond the project building cleanly. It would also be worth checking that EditorSizeRecords still defines its View, Width and Height records as before.